When the probe frame is asked to run without a fading scene, it still falls back to the game's own scene factory. That factory starts the logo scene, and the logo's fades hold the system keys back for the first three seconds. The no-scene probe should really run with no scene at all, so that no fade interferes with what it observes.

In CProbeFrame::CreateSceneFactory, when m_probe->fadeScene is false I currently return CGameFrame::CreateSceneFactory(). I want that case to be a true baseline. But the default factory brings in the logo scene, and its fades hold the system keys back for three seconds. So the "no fade" probe still sees a fade, and any check on system key handling during that window reads the logo's behaviour, not the frame's.

I'll add a small CNoSceneFactory next to CFadingFactory. Its CreateScene(int) returns an empty CRefPtr<ITaskList>, and the false branch will return it. I considered changing what the default CGameFrame::CreateSceneFactory returns, but that would change the real game. Overriding in the probe keeps the fix local to the test. I still need to check that the frame handles a null task list from CreateScene without tripping over it. A test should pin down that with fadeScene off, system keys take effect straight away instead of after the logo's three seconds.